The program has no main window yet: main returns 0 at once. It needs a main frame titled with the product name and version, holding Fichier/Outils menus, a top strip and an area for the planning window. If the database fails to open at startup, it must exit with status 1.

At present this header holds only the pragma and the entry point does nothing. So there is nowhere to put the planning window and no menus. I want a QMainWindow subclass, ROOT. It holds a reference to the shared Contexte, and its caption is "PIVANE Razarivu" followed by a space and major.minor.revision. Its central widget is a 25-pixel strip stacked over a QMdiArea. The menu actions only emit signals: finDemandee(0), miseAJourInternetDemandee and parametresDemandes. That way main, or whatever owns settings and updates, decides what happens, and the frame stays free of that logic.

Opening the planning window happens in demarrer(), not in the constructor, so the frame can be shown first and the load can report failure. demarrer() creates Form1, wraps it in a hidden sub-window and returns charger(). If it returns false, main returns 1 before exec. A test should check the caption text, the object names of the menus, and that &Quitter emits finDemandee with 0.